During a take, the track WAV headers keep claiming zero frames until the take is finalized. After a crash the files do not open correctly in ordinary readers, even though the journal vouches for committed audio. Also, if the take's files are deleted or moved mid-recording, the writer keeps writing into files nobody can reach. Each commit should leave headers that match what is on disk, and a take whose files have vanished should fail promptly.

Today `commitRecording` flushes every track file, appends a "committed" line with the running hashes to the journal, and flushes the journal. The header written at prepare time, with 0 frames, stays untouched until finalize, so a crashed take has correct audio behind a header that describes none of it. The writer also keeps only file handles. A folder removed under it goes unnoticed because writes into unlinked files still succeed. To catch that, I keep each track's path and the journal path in Impl. `prepareTake` fills them and `installPrepared` moves them across. At each commit I check every file is still at its path. Checking once per commit, not on every write, keeps the cost to once per second.

The ordering matters. First I flush the data, then rewrite each header for `frames`, flush again, and only then journal. That way a header never claims more than is on disk, and the journal never claims more than the headers. One edge case remains: a commit can fail after the headers are rewritten but before its journal line is written. So `failWriter` sets the headers back to the committed count and truncates each file there. Neither step needs free space. Any error from that is passed into the writer-failed journal line. A test should crash or fail mid-take and check that the header frame count, the file length and the last committed line all agree. A second test should delete the take folder and expect the take to fail.